The grid's node count, and with it whether the node column is shown, can be out of date. Setting or clearing cell objects, moving, inserting or deleting rows or columns, hiding rows, or changing an object in place can leave it wrong. It should always match the grid's current contents.

Today NodeCount just returns d->hidden.nodeCount, and HasNodeColumn reads the same field. That number only stays right if every code path that touches objects remembers to update it. Many paths can change which cells hold nodes: SetObjects, SizeChanged, ColumnMoved, RowMoved, Insert/DeleteRow, Insert/DeleteColumn, TakeRows, PutRows and ReorderRows. Counting again on every call would be simple, but it walks every row and calls GetCellType, and HasNodeColumn is probably asked often. Hooking each of those paths in the extended grid would spread the upkeep thin and break again with the next new path.

So I want the base string grid to keep a stamp that grows on every object-slot write and on every change to the rows or columns that hold objects. I'll expose it as ObjectsStamp(), plus a protected TouchObjects() for when an object changes inside its slot, which CellGraphicChanged calls. NodeCount then counts again only when the stamp differs from the one it cached or the cache was cleared, and it guards against RealColIndex(0) being negative. Tests should check that the count follows each kind of change, including a graphic changed in place.